The FullScreenCamera test fixture brings up the engine by hand: it sets the driver, initializes the engine and opens the window directly. It should use the same shared engine setup path as the other tests. That way initialization stays consistent across tests, and teardown is owned by the shared helper instead of being left implicit.

Today FullScreenCamera::SetUp calls GxD3D9SoftwareTest::SetUp, then sets the D3D9 driver, calls GxEngineInit with a fixed 0x400000 size, and opens &window itself. That duplicates setup that other fixtures probably get from a common test-engine helper, and it leaves lifetime and teardown to whatever the base class does. I'll describe the wanted configuration instead: 1024×768, no automatic start, no files, since the fixture then walks GxEngineGetNumVideoModes and picks a mode before starting. I'll build the helper into an optional member so construction can happen inside SetUp after the assertion machinery is live. Then I'll check it with the started-engine assertion macro, copy its Window(), and still call GxEngineOpen on its window slot explicitly.

Still to check: the fixture needs the optional engine member declared, TearDown may need to reset it before base cleanup, and the base constructor arguments may now be redundant. A test should confirm a 1024×768 mode is still chosen and the camera behaves the same in full screen.